When a stored text archive is saved, the check that the kept pieces stand on their own can still be running. Today that result is not taken into account before the new archive replaces the old one. A failed check should abandon the save, leave the old file exactly as it was, leave no temporary file behind, and report why the save was dropped.

At the moment the streamed atomic write produces the bytes into a temporary file next to the target. It then syncs and closes that file, renames it over the path and syncs the folder. If the body fails, the temporary file is removed and the old file stays. The only way to abort is from inside `produce`, though, and that runs before the file is whole. StoredTextArchive::save wants something different: it should write and sync while the kept-pieces check (a future) keeps running, and only afterwards decide whether to replace. So I want an optional callback that finishWrite calls after the close succeeds and before the rename. If it returns false, finishWrite unlinks the temp file and reports the callback's reason, or a generic replace error when the reason is empty. The callback is threaded through writeFileAtomicWith, writeFileAtomicStreamed and writeScrambledFileStreamed, and every new parameter defaults to empty so existing callers don't change. Putting the callback after the sync also keeps the waiting overlapped with I/O, which is the point.

The test runs both outcomes on a file that already holds "old". The body is a little over 300 KiB, so it isn't trivially small. Inside the gate, the test looks for the temporary name and checks that its contents already equal the full bytes. Afterwards it checks four things. The return value matches the gate's answer. The target holds either the new bytes or "old". The reported error is empty or carries the gate's reason. In both cases only the target name may remain in the folder.